Setup files are written with an atomic rename, but a crash or power loss soon after can still lose that rename, leaving the old file or none at all. Once a write reports success, the new file should survive a crash, including its directory entry.

WriteFileAtomically writes a temporary file and renames it over the target path. The rename changes only the directory entry, and the directory is never fsynced. After a power loss the entry can go back to its old state even though the function returned true. This matters more now that the applier stages every file and commits them together, and a recovery step at startup judges an interrupted apply by what is on disk. So after the rename succeeds I fsync the parent directory. If that fails, I report it through Fail with the path and do not return true.

I put the open/fsync/close in a small SyncDirectory helper so other code can use it, probably the commit in the staging code. It needs a declaration in the header. The parent comes from the last slash. With no slash it is ".", and with a leading-only slash it is "/". A test should pin down those three cases, and that a write into a directory that can't be opened returns false with the error set.